The ray-file document builds the vertex data for what is on screen itself. It bakes each ray's length rule, scale and colour into a GPU-style buffer, and it takes a VBO flag at construction. So the engine depends on rendering details, and any change to how rays are drawn has to go back through the document. The document should hand the view only the rays on display, plus how many of them follow the view's chosen length rule, and leave all vertex building to the view. This covers the main display, reload, and the filter-step preview.

Today `Reload` picks the shown rays and immediately calls `BuildRayVertexData` with linear lengths, then stores the result in `vertexBuffer`. If that allocation fails it returns false after the memory message. `BuildStepPreview` allocates two float blocks for positions and colours. It gives the filter pass a `RayAppearance` and `linearRayLengths` so that `TFilterDisplay` writes vertex pairs directly. It then fills the rest from the spare rays and wraps everything with `Factory().CreateRayBuffer(..., useVbo)`. `ShowStep` does the same thing for the main display. The result is that the length rule, scale and colours are fixed at filter time, and the document has to know about `IVertexData`, the factory and `useVbo`.

I want the document to stop at rays. The pass already fills a `Ray` array for the main display, so the vertex arrays are a second copy of the same information in drawable form. The catch is that the drawn length is not uniform. Rays the pass places use the view's chosen rule. Rays filled in from the spare set are drawn with the linear rule. If I only hand over rays, that split is lost. So I keep a count: `chosenRuleRayCount` on the document, and `chosenRuleCount` in the preview sample. The first that many rays take the chosen rule and the rest take linear. I read `display.shown` into `placed` before calling `FillDisplayFromSpare` or `FillPreviewFromSpare`, because those calls raise `shown`.

I could keep a vertex path inside the document and add a flag for the rule. That would leave the graphics dependency exactly where it is. It would also still force a refilter whenever the rule or scale changes. I am choosing to move the whole job out instead. `CFilterPass` loses its appearance and length arguments, and `TFilterDisplay` loses its position and colour arguments. `RayAppearance::FillVertexPairs` goes away. The constructors and `CreateRayFileDocument` lose `useVbo`. `Staged` drops its `vertexData`. `BuildStepPreview` returns `std::optional<RaySample>` with the rays, the count and the chosen-rule count. After `Reload` and `ShowStep` commit, they call `DisplayChanged()`. Probably the view rebuilds its buffer from that notification, and I still need to check that every listener does so.

There are edge cases. After `Reload` the rays look the way loading showed them: linear and unscaled, so `chosenRuleRayCount` is 0. `Reload` no longer allocates vertices, so its early memory-failure return disappears. The "not enough memory" check when building a buffer now belongs to the view. In the preview, a step whose pass and spare fill leave `shown` at zero still yields nothing, and so do an invalid step index and an invalid min-percent. The preview's ray array stays zeroed, and any count beyond `shown` is never read. Non-finite end points were mapped to the start point inside `FillVertexPairs`, so the view has to keep doing that.

Tests should check several things. After a reload, the chosen-rule count is zero and the shown count matches the finite rays picked at the stride. After `ShowStep`, `chosenRuleRayCount` equals the number of rays the pass placed, and it stays lower than `shownRayCount` when the spare fill adds rays. A step preview's sample should carry `count == display.shown` and a `chosenRuleCount` equal to the count before the spare fill. An empty preview should return no sample, and an out-of-range step should too.